A location's function part can only name a function by its name. Writing "()" for "the function I am stopped in" does not work: commands either skip it, or report "(): function not found". Each command also looks the function up and reports failure in its own way. "()" should mean the current frame's function everywhere, with one consistent error when it cannot be resolved.

Today every caller calls findfunc on loc.function and handles failure itself. printsource, activation, cmddelete, findvar and findlocvar each do this. Some pass the location's file and some pass nullptr. printsource ignores an empty name, and activation prints "(): function not found" for it. cmddelete never reports a missing function and can fall through to "Unknown Code Event". I want one resolver, locfunction, declared in this header next to frameisloc and findvar. It resolves a name within the location's file if one is given. For the empty name it takes the function of core 0's current frame. When it fails it reports the error itself, either "f(): function not found" or "(): no frame defined", and returns null. Callers then only bail out on null, which also stops double reports. frameisloc has to compare "()" against the current frame's function rather than the empty name. findvar, given "()", should search core 0 starting at the current frame and moving outward.

I am also giving ExprValue a VarRecord pointer and a frame index: core 0's frame, counted from the innermost, with -1 meaning none. This is so a value can remember which frame variable it came from; filling these in is probably still to come. Tests should cover several cases. "()" with no frame gives exactly one "(): no frame defined". "()" while stopped lists or activates the current function. An unknown name in delete reports once and removes nothing.